When a draw call throws partway through rendering the scene, the model-view matrix is not reliably put back, so later frames can inherit a leftover camera offset or other transform and the whole world draws shifted. A failure anywhere in a frame, including inside the camera's own view setup, should leave the matrix exactly as it was before. Separately, the motion-blur composite currently draws to both front and back buffers; it should draw only to the back buffer so the frame is presented normally.

Right now `DrawScene` records the camera position before `ApplyView`, sets a `translated` flag, and undoes the camera with an opposite `glTranslatef`, either at the end of the try block, re-reading the position there, or after the catch handlers, using the position it captured up front. That only works if the camera's view is a pure translation by the negated position and nothing else touched the matrix. If `ApplyView` itself throws after changing the matrix, the flag is still false and nothing is undone; if a render call throws after pushing or multiplying its own transform, the opposite translate does not cancel that; and the undo uses a position read before rendering rather than whatever the camera holds when the exception hits. Rather than tracking more state to undo step by step, I read `GL_MODELVIEW_MATRIX` once on entry and `glLoadMatrixf` it in both catch handlers, which covers every partial change. The normal path keeps the opposite translation, still reading the camera position just before undoing, so the flag goes away.

In `RenderMotionBlur` the composite quad is drawn with `glDrawBuffer(GL_FRONT_AND_BACK)`; writing the front buffer in a double-buffered setup probably shows partially drawn frames, so it should target `GL_BACK` only. A test should throw from a renderer (and from `ApplyView`) and check that the model-view matrix after `DrawScene` equals the one before.